The AI schedule solver always allows four solves to run at once, however many request workers the server has. A solve holds the worker that serves its request for seconds, so on a small server a few heavy schedule-job requests can take every worker, and sign-ins, syncs and other requests stall behind them. The number of concurrent solves should follow the server's worker count, leaving most workers free. Extra solve requests should be turned away at once as busy rather than queued on a worker. A test under load should confirm this.

Today AiService builds its solver_turns_ member with Turns::make(4, 1). The count of four is fixed and has no link to the thread count the server runs with. The comment says a solve holds the worker of its own request. If the server starts with four threads, four families that each post a heavy job to /api/v1/ai/schedule-jobs can fill every worker, and nothing else gets answered until the solver runs out of budget. The busy refusal only starts after the fourth concurrent solve, and by then the workers are already gone.

I want the limit to come from the worker count: a quarter of the workers, at least one and at most four, so std::clamp(workers / 4, 1, 4). The floor of one keeps one to three threads able to solve at all. The cap of four keeps the old ceiling on large servers, so only small servers see the change. The constructor gains a workers parameter, and the route registration passes context.config.threads. I could have read the config inside the service, but the service already takes its settings as plain arguments (daily_runs), so one more argument is the consistent choice. The member loses its default initializer because the initializer list now sets it. Any other place that constructs AiService probably needs the new argument too; I still need to check for one.

The hostile test starts the server with --threads=4, so exactly one solve slot exists. It registers four accounts, each with a child, and builds a request that cannot fit: twelve courses with five lessons a week each, in five-hour evening windows, with gaps and a limit on consecutive minutes. That keeps the solver searching to the end of its budget. All four post at once. The test waits up to two minutes for three answers and expects all three to be 429 with code AI_BUSY. Then each account must still get normal answers while the one solve keeps its worker.

Edge cases in the test: the solve that remains should not be waited on. The test kills the server with SIGKILL, and the thread for that request catches the runtime_error from the dropped connection and returns, so every thread joins. The read timeout is set long so a slow solve is not mistaken for failure. This needs condition_variable and csignal.